One call in the RenderOptions test is wrapped differently from how the project's formatter lays it out. A formatting check would flag it, and it adds noise to later changes. The call should be reflowed to match the formatter's output. Its behavior must not change.

In ReadsEveryOption, the ASSERT_TRUE around Parse currently starts its argument list on the same line as the macro. The brace-initialized argument list is then broken after "o.gif", which pushes "a.png" onto a line of its own. With the line limit the project's formatter probably uses, the formatter instead breaks right after ASSERT_TRUE(. It puts Parse on its own indented line, which lets the whole "--caption-color" through "a.png" run fit on one line, with options and error on the next.

This is only whitespace. Every argument keeps its order and value, so the test still parses the caption options and checks caption->text against "Hi\nthere". Nothing else needs to change. I also won't hand-tune a different wrapping, because the goal is to match what the formatter produces so that a formatting check, if the project runs one, passes.